The player's speed and loop keys (slower, faster, normal speed, loop) only act while the player window has focus. While someone is typing a transcript in the editor window, those keys should still control playback. The editor must not swallow them as ordinary text input.

Form2, the editor window, currently knows only its own editor keys. RTB's ClaimsKey handler claims a key only when editorKeyFor maps it to something other than EditorKey::None. Form1 is gaining speed and loop commands (mnuPiuLento_Click, mnuPiuVeloce_Click, mnuVelocitaNormale_Click, mnuCiclo_Click) through PlayerCommands, plus a quillory::PlaybackKeys read from the preferences. I give Form2 its own PlaybackKeys member. A public loadPlaybackKeys fills it, and Form_Load calls it once after Form_Resize. A private playbackKeyDown(key, modifiers) forwards a matched key to m_player. ClaimsKey also claims anything keyFor maps to something other than PlaybackKey::None, so the rich text box does not insert it.

I keep the helpers in their own source file so the header section stays small. I load the keys from preferences rather than asking Form1 for them, which keeps Form2 coupled only to PlayerCommands. The catch is that a preference change probably needs another loadPlaybackKeys call; that path still needs a look. Editor keys are checked first, so an overlapping binding stays an editor key. Tests should use the fake player's calls list and check that each bound key records "slower", "faster", "normal speed" or "loop", and that an unbound key is not claimed.